The engine's song, track, channel and voice headers have moved out of the flat include root into the engine/song and engine/sequencer directories, and the track type is now CTrack instead of TrackRecord. The stream validator test helper still uses the old includes and name, so it no longer builds. It needs to compile against the new layout.

This helper includes "CSong.h" and "TrackRecord.h" from the flat root. Inside ValidateStream it walks song.trackCount tracks, takes each one with song.GetTrack(i) as a TrackRecord*, skips null or unfinished tracks, counts the finished ones, and reads dataBytes. Now that the headers live at engine/song/Song.h and engine/song/Track.h, and GetTrack hands back a CTrack*, both the includes and that local pointer type have to follow. The other test helpers and the loaders are making the same two edits.

I'll only repoint the two includes and change the pointer's type. I won't add a compatibility header or a TrackRecord alias. That would hide the move and let stale names survive. As far as I can tell from its callers, CTrack keeps the finished, data and dataBytes members this loop reads, so nothing else in the helper changes. No new test is needed. The existing validator tests building and passing unchanged is the check.